The viewer's windows have no shared way to ask the user a yes/no question. Every place that needs a confirmation, for example before overwriting or going on with a save or copy, would have to build its own message box. Tests also cannot answer such questions without a real dialog popping up. What is wanted is one common confirmation prompt that tests can intercept and answer.

Today this file offers show_message plus a replaceable MessageHandler, guarded by g_handler_mutex, so tests can capture notices instead of showing a QMessageBox. Nothing like that exists for questions. The new sub-windows, such as picture saving and data copying, probably need confirmations, and without one shared helper each would open its own dialog that tests cannot drive. I'll follow the existing pattern. A QuestionHandler returns bool and is stored under the same mutex. ask_yes_no copies the handler while holding the lock and calls it outside the lock, so a handler that calls back into this module cannot deadlock.

The handler receives a Message built with the question text, an empty caption, kExclamation and system_modal set to false. That lets tests reuse their recording of messages. With no handler installed, the fallback is a QMessageBox titled "Velmora" with Yes and No buttons. No is the default, so pressing Enter or closing the box does not confirm anything. The header also needs the declarations. A test should check that an installed handler sees the question text and that its answer is passed back unchanged.